The month image test hard-codes the day-cell fill colours: it uses a literal off-white for plain days and a literal tint factor for weekends. If the day view's palette ever changes, the test breaks, or checks the wrong thing, even though the exported image still matches what the calendar shows on screen. The test should expect whatever colours the day view itself uses, so the two cannot drift apart.

The test that exports a month picture checks each day's fill against fixed values. A plain Monday and today (which must not be highlighted) are expected to be {254, 254, 254, 0}. Saturday and Sunday the 1st are expected to be that colour passed through tint_color with 1.15f. These numbers duplicate the day view's own drawing decisions. The property I care about is that the exported image looks like the on-screen view, and duplicated literals don't pin that down. I want the view to expose how it chooses a cell's fill, and the test should ask it for that colour. DayView::FillColor takes a mark kind and two flags; it probably also needs a kDayUnmarked mark, so the view and the export share one source.

The exporter should probably call the same helper, but that still needs a look. The holiday and user-day rows can keep GLOBALCOL and USERCOL, since those are already named colours. The row for today passes false for the second flag, presumably the today/highlight flag, which keeps the check that the export does not highlight today. The Sunday-1st row passes true for the weekend flag, which keeps coverage of the wrap to the last column of the first row.